The status bar crams the pixel readout, the toolbar's star measurement and the star-fit result onto one line. Each takes a fixed share of the width, so on a narrow window the text gets truncated and the fields crowd each other. I want two lines instead: the pixel under the mouse on the first, and the star measurements side by side on the second. Then each stays readable and related values sit together.

Right now StatusReadout puts pixel_ on the bar with addWidget at stretch 3 and star_ with addPermanentWidget at stretch 2. StarTools then adds its own StarFitStatus label as a permanent widget at stretch 3. All three compete for one row, sized by those stretch factors. I could keep using the status bar's own slots, but QStatusBar only lays widgets out in a single row. So I'll give the bar one container widget at stretch 1. Inside it goes a QVBoxLayout with zero margins and spacing. pixel_ sits on top, and below it is a QHBoxLayout (stars_) holding star_, then a trailing stretch, with spacing 24 between fields.

Other measurements need a way onto that second line without reaching into the layout. I'll add an AddStarField method that inserts the label just before the trailing stretch, so fields stay left-packed in the order they are added. StarTools should look up the readout with findChild and call it. If no StatusReadout exists, it falls back to adding its label as a permanent widget, which keeps the label visible either way. The lookup probably needs StatusReadout to have been constructed before StarTools, and I still need to check that order. A test should check that the bar holds a single container with PixelStatus above StarStatus. It should also check that StarFitStatus lands after StarStatus on the second line.